The formation code needs the detail panel's figure texts (PanelFigures), but getting them means including the whole detail panel widget header and its Qt widget dependencies. The formation rules should be able to use these plain value texts without depending on the panel widget, keeping the layers separate.

Right now PanelFigures, a plain struct of QStrings (msName, hp, armor, away, preemptive, move, moveNumber, sale, repair), is declared inside the panel header next to the QGroupBox-based panel class. The panel header pulls in catalogue/UnitRecord.h and QGroupBox. A formation header includes detail/MsInfoPanel.h only to reach that struct, so formation logic ends up depending on a widget header. The struct has no tie to the widget. It is only the value-label texts, and a formation row takes them in that shape.

I'll move the struct unchanged into its own header under rules/ and have both the panel header and the formation header include it. I'm moving it rather than forward-declaring, because a by-value use needs the full type. I'll keep the comments on move and moveNumber. The formation file probably used nothing else from the panel header, but I should check that it still builds with no other includes. Any other file that reached PanelFigures through the panel header still gets it through the new include there. The struct's fields and layout stay the same, so existing tests of the figure texts should pass as they are. There is no new behavior for a test to pin down.